If a window is opened and then an earlier window closes, later work no longer shows the busy pointer in the window that is still open. The hourglass should keep appearing in whichever window remains, whatever order windows open and close in.

The shell probably keeps track of the window that receives the busy pointer in one place. Each Form1 most likely registers itself when it is built and clears that registration when it is destroyed. If destruction clears the registration without checking whose it is, closing the older window while a newer one is alive leaves nothing registered. After that, Work::showHourglass has no target. The fix I want is for a closing window to give up the registration only if it still holds it, or better, for the shell to track every live window so that none is dropped. I still need to look at how the registration is stored before I pick one of these.

The test pins down the exact ordering that breaks. It builds two ScriptedViews and their Form1s through unique_ptr, resets the first one, starts a Work, calls showHourglass, and expects nextView.pointer to be Pointer::Busy. The memory header is needed for unique_ptr.